Running `qrltool settings` for a user lists keys only up to "Setup/Trusted Certificate". The mail protocol, the POP3 sign-in method and the OAuth2 token command are missing. Users cannot see or change these through the tool, so the listing should include them with their defaults.

Right now the settings dump ends at "Setup/Trusted Certificate=". The connection code already reads `Config.Imap`, `Config.Pop3OAuth` and `Config.SmtpOAuth`, so these choices exist in the configuration. They probably just have no entry in the table that `settings` prints and accepts through `--set`. I want to add them to that same table rather than special-case them in the tool. That way listing and setting both work through the existing path, with the same Section/Key=value form and the same case-insensitive section matching the language test already uses.

The test should pin the order and the defaults. "Setup/Trusted Certificate=" stays at index 36, followed by "Setup/Mail Protocol=POP3" and "Setup/POP3 Sign-in=PASSWORD" at 39. "Setup/OAuth2 Token Command=" becomes the last line, empty by default. Index 38 holds another new key, and I still need to decide what it is. Fixed indices will catch accidental reordering.